Nearly every GUI test that opens the desk begins with the same three steps: make a library fixture, write the usual settings, and write a last-run date. This repetition makes the tests noisy, and changing the defaults means editing many files. I want a single ready-made library setup that tests can use instead, with a way to override the last-run date when a test needs a different one.

In the accelerator test, fillLibrary takes a LibraryFixture and starts by writing usualSettings() and a last run of 16 December 2026. After that it writes the factory-settings lines and adds Novák and Dvořák. The other suites repeat the same setup. The admin-window tests even wrap it in a private Library struct, which forces them to write lib.f.addCustomer. I am moving all of these to a shared ReadyLibrary. Its default last run is probably the 16 December date that most callers use. Tests that need another date pass an option, for example .lastRun for 1 or 15 December.

For this file, the test method constructs a ReadyLibrary instead of a plain LibraryFixture. fillLibrary then drops its two setup writes. It still takes a LibraryFixture&, so ReadyLibrary presumably derives from LibraryFixture; I need to check that. The factory-settings file must still be written after the settings. The accelerator test's checks on letters, buttons and reactions should behave exactly as they did before.